The parameter dialog keeps its per-dialog state in module-wide globals. Among them are the redraw-pending flag, the refreshing-controls flag, the last undo control and the changers' nesting guards. Because of that, one dialog's leftovers can carry over into the next dialog. Each changer also repeats its own read bounds and text formats for the edits, and these can drift from the sliders they mirror.

The dialog's state should belong to each form and start fresh with it. Each edit's bounds and display format should come from one description of the settings fields. That description must match the form's edits and their sliders' ranges.

At the moment `NoteUndoStep` tests the global `RefreshingControls` and compares the control against a file-scope `LastUndoControl`. The header says that global has to be cleared whenever a dialog is created, so that a control from an earlier dialog never matches. Keeping this state per form removes that hazard. I am moving these values into the form's own state, `state_`. The changers' guards are moving the same way, from anonymous-namespace statics into `state_.Guards`. Tests that poked `dialog::RedrawPending` or `dialog::LastUndoControl` have to go through the form's `State()` instead. `LastLabCursor` stays global on purpose, because it is the user's plane mode and is meant to carry over from one dialog to the next.

The changers call `ReadReal(edit, min, max, fallback)` with literal bounds, and they format with local `IntText`, `RealText` and `FactorString` helpers. Those helpers differ in decimals from one edit to the next. Rather than keep those literals scattered through the changers, I will look each edit up by its `objectName()` in the settings-fields table with `FindEditRule`. I will add an overload of `ReadInteger` and `ReadReal` that takes the bounds from that entry. I will also add `EditText`, which chooses integer, one-decimal, two-decimal or factor text from the entry's format. An edit with no entry is a programming error, so it fails loudly with `Fail` and does not fall back silently. The switch over formats still returns an empty string after it, to cover a value outside the enum. Factor text keeps using `FactorText`.

A test should collect every edit named in the table, meaning the balance rules plus the edit of each field that has one, and check the count. It should assert that the form has a child with each name. For the edits that mirror a slider, it should map the slider's `Min()` and `Max()` through the slider's scale and check they equal the entry's `ReadMin` and `ReadMax`. That scale is identity for most sliders, tenths for shadow and highlight, and the contrast curve for contrast and sharpness. The existing slider and edit tests should still pass without changes to their expected text.